The stale temp file sweep at startup lists every entry in each purity cache folder to find a handful of leftover ".__t" files. Such a folder can hold about 100k cached files, and under wine a whole listing leaves megabytes held. Folders already known as purity folders should be swept for their temp files alone, without reading everything in them.

Today RemoveStaleTempFiles calls ForEachFolderEntry on every subfolder. While listing, it notes whether everything there is a cache file and collects the temp names. Only afterwards does it decide whether the folder is a purity folder, by its name, by being named on disk, or by holding only cache files. For the first two cases the full listing is wasted work. On Windows I can hand FindFirstFileExA a pattern of "*" plus the suffix, using FindExInfoBasic so no short names are built. The system then returns only the matches, which probably saves the buffers wine keeps for a whole listing. Folders known only by their contents still need the full listing.

There is a catch. The pattern also matches 8.3 short names, so "c.__tx" can match as "C~1.__T". I'll check each long name again with a case-blind NameEndsIn. ERROR_FILE_NOT_FOUND means the folder has no matches, not a failure, so it returns true. A missing folder returns false. Folders that match the pattern come back flagged as folders and the caller skips them. The test should pin down mixed case, the ".__tx" and "f.__t.jpg" misses, a name with a space, the folder case, an empty folder, and a missing one.